Checking whether a display call surely runs, which the rewrite rules rely on, costs far too much on longer sketches. For every followed event, the check walks back through the enclosing function token by token, and it repeats that walk for each call that led there. I want the same verdicts for the same sketches at a much lower cost. A call counts as sure only when no if, else, case, loop or lambda encloses it and nothing in its statement comes before it. For example, calls inside a lambda body must still count as not sure.

Today `Unconditional` answers the question one token at a time. It binary-searches `index.Functions()` for the function holding the token. It then checks the token before it: else, do, a colon, a question mark, a closing parenthesis matched to if/for/while/switch/catch, or anything other than ; { } or another closing parenthesis counts as a guard. After that it walks backwards to the function's opening brace, jumping over matched brackets. Every open brace it reaches has to sit after ; { } or a closing parenthesis not matched to a control word to count as a plain block. The event overload does this for the call's `Receiver` and again for every call in `event.Via`. `Step` calls it once per event, so the total cost grows with events times function length. The runs repeat the same calls many times, so this adds up.

The answer depends only on the token's position, not on the run. I can therefore compute it once. I plan to replace the per-token walk with a single forward pass over each function that builds a set of sure receiver positions. `TRewrites` builds this set in its constructor next to `unfollowed_`. `Step` then only does set lookups through a small `Sure` member. The pass keeps a stack with one flag per open brace, recording whether that brace was not preceded by a statement start, plus a count of guarded braces still open. A call's receiver is sure when that count is zero and the token before it is the function's open brace, a ;, a { or a }. I use the receiver because the event check asks about `Call->Receiver`. I will also check the via calls by their `Receiver`, not by `Method` as before. A method token behind a dot never sits at a statement start, so the old check probably turned every member-style via into "not sure". How via calls set `Receiver` still needs a look before I trust this.

I am not memoising the old backward walk, because its cost stays proportional to the function length for each first query. A forward pass also sees the brace structure naturally. The pass stops once the function's calls run out, and it advances an iterator through `function.Calls` with the loop index. That only works if those calls are ordered by `Receiver`, which I still need to confirm where they are collected.

The edge cases need care. The old walk matched all bracket kinds and gave up on an unbalanced bracket. The new pass tracks only braces, and a stray closing brace with an empty stack is ignored. A brace inside a call's parentheses, such as an argument block, is preceded by something other than a statement start, so it counts as guarded. That matches the old rule. A lambda body `[] { ... }` opens after `]`, so it is guarded too. The old explicit control-word and else/do/colon/question-mark cases all fall under "not ; { or }". A braceless `if (x) lcd.write(0);` fails because the token before the receiver is `)`. Calls outside any function are never inserted, which matches the old early return.

Nothing else in the rewrite logic should change. `Sure` still rejects any call with non-empty `Loops` before consulting the set. The `<iterator>` include becomes unneeded once `std::prev` is gone, and the set needs `<unordered_set>`.

Tests should pin down that the verdicts hold. The most important case is a createChar that follows a write inside a lambda that is never called: the later write must not be reported, just as with the existing `if` block case. The existing rewrite-shown cases for loops and guarded blocks should keep passing unchanged.